A cash-desk payment that is not cash gets matched to its due dates after it is written. That matching runs outside any transaction and never honours whether the third party's balance should be updated. The row's matched amount and the settlement difference can disagree with the links, and the balance can drift. The matching should be atomic, respect that choice, and leave the balance consistent.

Today MajLienCaisse takes no arguments. When no stored links exist for a cash-desk receipt, it calls receivablesServices().PointageAuto directly. The links that produces are never written back to the payment row as montantpointe, flrg or typeecart. No balance change is posted, and nothing is locked. Another station may also have matched the payment since its write. Ecrit already computes whether the third party's balance should move, so cashOfCashDesk means false. I want MajLienCaisse to take that same majDuTiers and pass it on.

I'll add a private matchWritten(bool majDuTiers) that runs in its own RecordTransaction. It re-reads the row, skips unpaid payments and down payments, and returns early if links already exist under the lock. If PointageAuto does not report what it wrote, it reads the links back. It stores montantpointe when the matching wrote links, and posts the effect change only when withAmount holds. On any failure it restores the prior state. Tests should cover a concurrent create matched by the other station, and that a receipt's stored amount equals its links.